Restoring a saved state into the effect can leave it half-changed. If the host hands over another unit's state, the program and other keys are applied first and only then is the state refused, so the current program moves even though the restore failed. A state whose "data" block or bank holds NaN or infinity can also get in, and a non-finite bank value would silence the echo for good. A refused state should change nothing: not the current program, not any parameter value. States that are accepted should restore exactly as they do now.

Today `AudioEffectX::RestoreState` checks only that the input is a dictionary. It then applies the chunk, the bank and the current program, and last hands the dictionary to the kit, whose blob carries the parameter values. The kit's own identity check therefore runs after the effect has already been touched. The existing test, `FrameKeysApplyBeforeTheKitChecksTheIdentity`, pins this down: a dictionary with a foreign subtype and `mCurPreset` 2 is refused with `kAudioUnitErr_InvalidPropertyValue`, yet `programCalls` records 2. That expectation describes the bug, so I am turning it around. The test gets a new name, and both `programCalls` and `parameterCalls` are cleared before the restore and must stay empty afterwards.

The cause is ordering. I could move the kit's restore to the front, but its values have to land last so they win over what the bank and program set. I could also undo changes after a failure, but that means capturing and replaying every program's parameters, which is fragile. The cleaner route is to check everything first without applying anything. So the kit gets a check-only pass, `AUBase::CheckState`, which answers noErr only when its own restore would accept the state. It walks each element's block through `AUElement::CheckState`, which reads the same layout as `AUElement::RestoreState` and flags any value that is not finite. The effect calls this first and returns early on any error.

The bank needs its own scan, because the kit knows nothing about it. I work out the record size and whether the data length matches `numPrograms` times that size once, and keep the result. The pre-scan and the later apply loop then use the same condition. Every parameter in every record must be finite, or the whole state is refused. A bank whose length does not fit is skipped as before, so it is neither scanned nor applied. A truncated element block makes `AUElement::CheckState` return nullptr without setting an error, which matches the restore skipping that block. The header comment of the effect's state code needs a sentence saying refused states are refused before anything is applied.

Edge cases that matter: negative infinity as well as NaN, so the check has to be `std::isfinite` and not just a NaN test. A foreign state that carries a bank, a program and a chunk together must also leave all three untouched. A bad value in the kit's "data" must stop even the bank and chunk from landing, and a bad bank value must stop the program and "data".

The new test is table-driven with `SCOPED_TRACE`. Each row opens a fresh instance and sets all eight parameters to distinct values (0.1 through 0.8). It then builds a full dictionary: a "data" block in the global scope with two parameters, 0.9 and a per-row Sustain value, plus a one-program bank with a per-row value for Gain 1 at parameter index 2, `mCurPreset` 0, and a small `mChunkData`. The rows are a foreign subtype, NaN in data, negative infinity in data, and NaN in the bank. Each must return `kAudioUnitErr_InvalidPropertyValue`. Afterwards every parameter must read back its original value, and the program name must still be "Orv Vorlen".

The test needs `<limits>` for quiet_NaN and infinity. It can use the existing helpers (`Identity`, `AppendBE`, `AppendBEFloat`, `Bank`, `PutBytes`, `PutInt`, `Restore`). I place it at the end of the file.